The browser pages each hard-code the same special strings: the blank page address and the titles of the "Cannot find server" and "HTTP 404 Not Found" error pages. Because every page carries its own copy, they can drift apart. Each of these strings should be defined once and shared by all pages.

In this density page, WebBrowser2_DocumentComplete returns early when the location is "about:blank" or "http:///". It also treats a document titled "Cannot find server" as an unreachable page: it shows a message and moves focus to txtUrl2. The suggestion page, the crawl page and the main window use the same literals. The crawl page already keeps its own file-local kBlank, and harvestStep spells out "HTTP 404 Not Found" inline. I'll move these into one shared header of browser texts and have each page include it.

Here I only need the blank-address and cannot-find-server constants. I'm leaving "http:///" as a literal, since it is not part of this set. Where a std::string is needed, such as the Navigate2 and crawlTo arguments, the constant has to be wrapped in std::string; equality against LocationURL should work without it. A test should check that the constants still hold exactly the old texts, so the early return and the error branch fire as before.